The offline renderer only builds where libsndfile is installed, because WAV output goes straight through that library inside the render tool. We want to build and run the renderer on platforms that lack libsndfile, Windows in particular, and the rendered files must stay the same as before. That means the same bytes, no time-stamped peak data, so that two renders of one song still compare equal. A failed or interrupted render must still never leave a half-written file at the output path. Replacing an existing output has to work where renaming cannot overwrite a file.

Today the tool includes sndfile.h and defines a WavWriter class in its anonymous namespace. The class opens a temporary file named after the output path plus ".partial-" and the process id, and uses sf_open with either PCM_16 or FLOAT format. It turns off the peak chunk so that output is deterministic. On write it converts to shorts through AudioOutput::convertSample when pcm16 is set. On commit it closes the file and calls std::rename over the real path. The destructor closes the file and removes the leftover temporary. So the libsndfile dependency sits inside the tool itself, and the rename step assumes POSIX overwrite semantics.

I want to move WavWriter out into its own unit, wav_writer, with the same open/write/commit interface. Then this file only includes that header and keeps calling it as before. The writer calls a back end with create, writeShort, writeFloat and close. One back end wraps libsndfile. The other writes WAV by hand, laid out the way libsndfile lays it out: 16-bit files get RIFF, a 16-byte fmt chunk and data. Float files also get a fact chunk and a PAD chunk sized like a peak chunk, so both builds produce identical files. I prefer this over an `#ifdef` around the existing class: the class's temporary-file and commit logic stays in one place, and only the byte writing varies.

The edge cases are these. Rename on the Windows C runtime fails when the target exists, so commit falls back to removing the old file and renaming again. If that fails too, errno is restored to the first rename error. The hand-written back end must refuse data past what the 32-bit RIFF size field can hold. After a failed write it must also refuse any later one. If open fails, the temporary name must be cleared so the destructor does not delete someone else's file.

Other work goes with this. The build files must pick a back end and drop the sndfile link where it is missing. The platform headers for threads and the audio device default are also being made platform-neutral. Tests should compare, byte for byte, the output of the hand-written back end against libsndfile for both 16-bit and float renders. They should also check that an existing output file is replaced, and that a failed write leaves no partial file behind.